The story-data test that clicks things in each scene only checks that a click produces the expected line. It also assumes every click leaves the current character with an empty job queue. That rules out the prison cell, where Luna, once down and holding the cell key, is supposed to step in and walk to a spot. It also means the open prison cell and the inserted black hole in the laboratory go untested. The test should cover those clicks and check where, if anywhere, the click sends the character.

The table in EachThingAnswersAClickAsItsStateShows lists a scene, the states to set, the colour of the thing clicked, the item in hand and the text the log should gain. After running the action, the test asserts that the current character has no queued jobs at all. That held while every entry only answered with a line. The prison cell breaks it. When Luna is the current character, is in varion.Prison, has prison_she_down set and uses the cell_key on the 00A651 area, the line "Luna steps in" comes with a walk. A blanket "no jobs" check would reject the correct behaviour.

I don't want to drop the movement check. It guards against clicks that wrongly send someone off. So I'm giving each entry an optional walksTo target that defaults to an empty vector. After the action I take the current character's current job, dynamic_cast it to ZephJobs::SplineMove, and compare its getTarget() with walksTo. If there is no current character or no spline move, I compare a default Vector2 against the default, so all existing entries keep their meaning: no walk expected. The prison entry expects {306, 250}. Checking only the current job is narrower than checking the whole queue. It is probably enough here, but a job queued behind a non-walk job would slip past. I accept that to keep the check precise about the target.

Because a walk now stays queued, I clear the character's jobs after each click. Otherwise a leftover move would leak into the next entry's check. clearJobs runs only when there is a current character, before restore().

I'm also adding two plain answers. The prison cell with luna_is_interrogator should say it "stands open". The laboratory's 2E3192 slot, with black_hole_inserted, should say the black hole "sits firmly in its slot". Both expect no walk. The laboratory's drawn black hole uses that same 2E3192 colour, so the click should land on the piece. The long schminkell7.Saucer entry is being rewrapped to fit the formatter, with no change in meaning. What the test pins down is the text and the exact walk target for each click.